Opening the data browser on a large file, or typing into its search box, is slow. In the order of loading, the list selects the rowid of every matching row before it shows anything, so a file with tens of thousands of sweeps makes the user wait on each open and on each key. The list should show its first rows at once and then fill in the rest in the background while it stays responsive. The user's selection and scroll position must not be lost while it fills.

Today ViewRows::load runs a single query for "SELECT rowid" (plus the sort column when sorting) over the view with the search clause, and it collects every id before returning. Row texts are already read lazily, one 64-row page at a time, but the id scan itself grows with the size of the file. When the list is sorted, that full scan can't be avoided because ordering needs every key. In the order of loading it can, since ids come in rowid order. So the unsorted path will take only the first page of ids at once, and a loadMore(count) will take the ids after the last one taken. It returns false once nothing more comes, and a complete() flag tells the owner when to stop. The GUI posts itself a message to take a few thousand more rows at a time, and it grows the item count without invalidating or scrolling, so the selection survives.

There is an edge case. The last page may be short when it is first read, and it has to be read again once more rows join it, or the rows on that page will show blank. A failed query during loadMore simply ends the list where it is. The unit test should pin down several things: 64 rows right after load, growth by exactly the count asked for, the key at index 73 being "74", and completion at 150 with a further loadMore returning false. A search over a long IN list should also reach its last key when it is drained step by step.